The sequencer processor's class declaration exposes nearly everything publicly: timer and parameter-listener callbacks, slot-publishing routines, gate assignment, state parsing and test-only getters. The editor and the tests reach into the model and other internals directly, so internals cannot change without breaking outside code, and grid gestures probably live in the editor. Renaming or releasing a track from a row menu acts on whatever gate holds that row at confirmation, which may be a different gate than the one the user opened the menu on. I want a small, documented surface for the host and editor, one narrow door for tests, and track edits that only land on the gate the user chose.

Today the class is split into loosely labelled public blocks. Under them sit parameterChanged, timerCallback, makeSequencerId, claimSequencerSlot, updateTransport, publishSlotState, publishRowLane, publishEditedStep, rebuildRowList, applyPendingSendAssignments, applyParameterChange, the state read and write helpers, and the data members. The model is public too, since the tests write p->model directly. Test getters such as getClaimTicksLeft, getLastEditedLane, getPublishCount and getPendingSendAssignments are also public, next to hasCachedState. Only the parameter-slot helpers, ownSlot, currentCycle and a few more are private. Only a few labels tell a caller which thread may call what, or which calls are meant for the editor.

The root problem is coupling. An editor that can write the model and call publish routines can skip the slot mirroring and the host notice that the edit actions guarantee. Any internal refactor then ripples out to the editor and the tests. The row-index form of rename and release has its own flaw. Between the moment the editor looks up the gate on a row and the moment the user confirms, a timer tick or another instance can move or release that gate. The edit would then hit a stranger.

I'll regroup the public part by caller and thread. The groups are: host-facing AudioProcessor overrides, read-only editor getters (getModel as a const reference, getSlotIndex, getSequencerName, getSequencerColour, getAntiClickFadeSamples, getSettings, getParameterTree, getDisplayedStepRow), edit actions that notify the host, grid gestures, sequencer and gate operations that send no notice, and the editor hooks. Everything else goes private, including the timing constants. I'll declare setBypassAllSends and pollAssignedRows so the editor stops poking pending flags and rebuildRowList itself. The gestures move into the processor as lockStepToRow, toggleStepLockOnRow and toggleRowExcluded, so the editor only reads the model. For tests, I prefer a single friend struct in tests/support over public getters or widening access. It keeps test-only reach out of the API the editor sees, and it gives one place to update when internals move. The old test getters go away, and the edit tests switch to internals(*p).

For stale targets, findTrackOnRow returns an optional snapshot: row, gate index, instance id and name. The overloads renameTrack(track, name) and releaseTrack(track) check stillHoldsRow before acting. I chose an instance-id check over re-reading by row, because only the id tells the same gate apart from a new one on the row. releaseTrack(track) keeps the row version's follow-up: it re-randomises what is pending and republishes step counts.

Edge cases follow from this. A gesture with a step outside the row lane or a row value outside 0..64 changes nothing. Locking on an excluded row does nothing. findTrackOnRow returns nothing without a slot, a block, or a gate on the row. pollAssignedRows yields [0] without a slot, and it only raises flags, never clears them. The setSwitch declaration goes. I need to confirm nothing still uses it, and that no outside code reads kClaimTicks or the other constants. The editor sources will need a look for every former public member they touch.

Tests should pin down a few things. A snapshot whose gate was released or replaced makes rename and release no-ops. The three Alt-click lock cases behave as documented. The lock menu item respects exclusion. pollAssignedRows sets the pending flags only for lanes whose automatic switch is on and whose lock is off, and only while a gate row is present. The existing edit tests keep passing through the access struct.